Our C++ sources don't share one layout. In the Shapiro–Wilk normality code, some function bodies open their brace on the signature line and others on the line below. Some trailing comments sit two spaces after the code and others one. Other files show the same split in include order, comment alignment and wrapped expressions. The mix makes reviews noisy and drowns real edits in whitespace churn. We want this file brought into line with the project-wide formatter style, with no change at all to behaviour, numeric constants or results.

The normality file holds the Shapiro–Wilk statistic and its helpers in an anonymous namespace. Polynomial evaluates coefficients by Horner's rule, Coefficients builds the a_i weights, and PValue maps W to a probability. The public ShapiroWilk rejects fewer than kMinimum or more than kMaximum values. All of it is correct. The problem is only layout. Polynomial, Coefficients, PValue and ShapiroWilk open their bodies on the signature line. Two trailing comments, after `fixed = 1` and after the erfc return, use two spaces before `//`, while the closing `} // namespace` already uses one.

The cause is that these files do not yet follow one formatter configuration. The other files moving with this one show what that configuration is: function braces on their own line, a single space before trailing comments, sorted includes, short if-bodies pulled onto one line, case labels with their statements on the next line, and long chained ternaries and wrapped calls aligned. I'm applying that same style here rather than inventing a local one. I also won't hand-tune spacing that the tool would just undo on its next run.

For this file the edits reduce to moving four function-opening braces onto their own lines and trimming the two double-spaced trailing comments to one space. Namespace braces and the `if (count == 3) {` style block braces stay as they are, since the formatter keeps them. Every coefficient literal must come through untouched, including the polynomial tables in Coefficients and PValue, the kMinimum/kMaximum limits and the erfc expression. This is a pure whitespace change, and slipping a digit in one of those tables would silently corrupt p-values.

No new test is needed. The existing Shapiro–Wilk tests, at the n == 3 boundary, the small-sample branch, the large-sample branch and the too-few/too-many cases, should pass unchanged and yield identical W and p figures. A formatter check run over the file should then report no differences.